Finding which process listens on the orvik-core node's port searches every process on the machine each time: at start, in the pre-run listener check, in reconcile, in stop and when collecting our own processes. Usually we already know which node we launched or recorded in the pid file, and that node or one of its workers is the holder. The lookup should check those known processes and their descendants first, and fall back to the whole machine only when they do not hold the port. The owner it reports must stay the same either way.

Today every call site in OrvikCoreInstance calls wp::tcp_listener_pid(port) with only the port. The platform lookup then has to consider all processes to find the socket's holder and pick the one whose parent does not share it. Yet nearly every call site has a good guess at hand: owned_pid_, for a node we spawned, and read_pid_file(), for one recorded by an earlier service process. own_processes also has own.roots, gathered before it asks port_holder.

The platform tcp_listener_pid now accepts a list of known pids, looks at them and their descendants first, and scans the whole machine only when that family does not hold every listening socket on the port. The Windows-side wrapper takes an initializer_list of optional uint32 pids, so callers can pass owned_pid_ and the pid-file value directly; empty ones and pids rejected by proc::valid_pid are dropped. In start, reconcile_windows_process and stop, I pass both owned_pid_ and the pid file; reconcile already holds file_pid, so I reuse it. In check_listener_is_ours I pass owned_pid_ alone. In own_processes, the OwnProcesses handed to port_holder carries only the program, so I pass own.roots as the new `known` argument; port_holder merges it with its own roots and group leader.

The main risk is a different answer than a full scan would give. The platform comment says the two agree unless the socket was also handed outside the family, over a Unix socket or to a child orphaned by its parent's death. A stale pid in the file that now belongs to an unrelated process only adds a family that does not hold the socket, which leads to the fallback. Tests should pin down that a master with forked workers yields the master whatever is named: nobody, the master, either worker, both workers in either order, a stranger or a dead pid. children() must also list children started by any thread.